When the terminal game quits on its own, whether from a hang-up, a termination or interrupt signal, or the input ending or failing, it saves the game and exits silently. A player who still has the terminal sees the game vanish with no explanation and cannot tell whether it crashed or whether the game was kept. The game should print one short line on standard error after the last screen output. That line says why it left, such as which signal or that input ended or could not be read, and that the game is kept.

Today `TerminalFront` has two ways to leave without goodbye, and both funnel into `leaveSaving()`. `readKeys` calls it when `read` returns zero or less. `readSignal` drains the signal socket byte by byte, throws every byte away and then calls it too. `leaveSaving` stores the game and settings, sets `quitting` and calls `quitNow`, so no reason survives. I'll give `leaveSaving` a reason string and keep it in a member that the front exposes through a read-only accessor. The runner can then print it after `app.exec()` and `printer.finish()`, so it sits below the final screen output and not in the middle of drawing. That placement is why I record the reason rather than writing it from inside `leaveSaving`.

For input, `n == 0` means input ended. A negative `n` means a read error, and I include `strerror(errno)` in the message, taking it only after `keys_.setEnabled(false)` has run. For signals I keep the last byte drained, assuming the byte written to the socket is the signal number. That assumption still needs a check against whatever writes to `signals_`. I map HUP, TERM, INT and QUIT to shell-style names and fall back to the number for anything else. If the drain finds no byte, the name comes out as "0". The existing `quitting` guard means only the first reason is kept. A test should check the message for end of input and for each named signal, and check that a normal goodbye leaves the reason empty so nothing is printed.